Photos whose JPEG files are cut short or carry corrupt data load and display as if nothing were wrong: the decoder fills in the missing part, and Save Picture writes that made-up result over the source without a word. Batch Pictures Draw does the same to every such file. The user should be told when a picture is damaged, and why. It should still be shown as decoded. Saving it should need an explicit yes, and the batch should skip it and list it with the other failures. Harmless padding bytes, such as a camera adds, must not count as damage.

Today LoadAnyPic reads the file once and tries each extension on those bytes. Any warning libjpeg raises while decoding is lost: the attempt simply returns true, and the working picture looks whole. FileSaveAsPictureExecute only checks for an empty picture and asks about overwriting. After that it calls SavePictureTo. So a truncated photo gets its grey band baked into the source file. SavePictureTo also carries its own literal "The picture is empty (its file has no bytes)" text, which the window probably wants to reuse.

Refusing to load damaged files would be the wrong fix. The user still wants to see what survived, and maybe even save it. What is missing is knowledge of the damage. I will watch for the JPEG warning inside each attempt, scoped to that attempt, so that only the decoder that actually loaded the picture names the damage. A failed attempt with another extension must not leave a stale reason behind. The reason goes into FDamage, which LoadAnyPic clears at the start along with the metadata and the unsupported reason. DamageReason() exposes it so the window can show it, probably in a status-bar label.

Where the decision lives matters. SavePictureTo is shared by the interactive save and the batch, and they want different things: one asks, the other skips. So SavePictureTo saves the picture as decoded, and its callers decide beforehand. FileSaveAsPictureExecute asks "The picture is damaged (reason). Save it anyway?" before the overwrite question, and a No returns with nothing written. The lossless JPEG path is a special case. It reads the compressed data itself and can hit damage that the decoder's first warning hid. If it raises and the user has not accepted any damage (FDamage is empty), SavePictureTo rethrows with the shared DamagedText wording. While I am there, the lossless caption should use the place and height as drawn, not option fields edited since the last draw. A kEmptyPictureText constant keeps the empty-picture wording in one place.

The batch has to treat a damaged entry as a failure and report it in the final box. The docs for BatchExecute and DamageReason should say so. Two smaller needs ride along. LastBatchEntry records which entry the views hold after a run, so the window can show the right one. AddChosenPictures splits the dialog-and-add step out of tbAddFilesClick, which then loads entry 0 only when the dialog was not cancelled.

The test should pin down the following. A file cut short loads, reports "Premature end of JPEG file", and has a positive width. A first save answered No asks exactly the damaged prompt and leaves the bytes untouched. Answering yes twice (damaged, then overwrite) asks three questions in all and rewrites the file. A photo with extraneous padding bytes must report no damage. The batch must skip the cut file and list it while still saving the padded one.